In the monitor engine and the application class, private data members are named exactly like locals and parameters, for example rules, sink, settings, thread and trayWindow. Inside a method you cannot tell object state from a local value. The clash also forces odd parameter names such as appSettingsIn on MonitorEngine::Attach. I want every private data member in these classes marked by one consistent naming convention, so that state stands out at a glance and parameters can use plain names. Behaviour must not change, and the tests that reach into engine internals must keep building.

MonitorEngine keeps several private members with bare names: the RuleStore pointer rules, the IAlertSink pointer sink, the AppSettings pointer settings (defaulting to the global appSettings), the handles thread and stopEvent, the per-process maps cpuHistory and alertCooldowns, and processorCount. Start, Stop, MonitorLoop and PollOnce all use them directly. PollOnce also has locals named ruleList and exclusionList, so bare members and locals sit side by side in the same expressions. Attach shows the cost most clearly: its parameter cannot be called settings without shadowing the member, so it is called appSettingsIn.

The fix is a pure rename. I am adding a trailing underscore to each private data member: rules_, sink_, settings_, thread_, stopEvent_, cpuHistory_, alertCooldowns_ and processorCount_. With that in place, Attach's parameter can simply be settings, and its body reads as three plain assignments. In Application I am applying the same rule to the one private member, trayWindow, which becomes trayWindow_. TrayWindow() keeps its name, so callers of the accessor do not change.

I considered an m_ prefix, and also writing this-> at each use. Writing this-> relies on discipline at every use and does not solve the parameter-name clash in Attach. A suffix keeps the names short and sorts them next to the concept they name. The key scoping choice is that only private members get the mark. Members that other code reads directly, such as engine.paused, and Application's rules, instance and dialogs, keep their names. Renaming them would spread churn into callers with no gain, and their lack of a suffix then tells you they are part of the interface.

The risk here is a missed use. Any reference I overlook is a compile error rather than a silent change, with one exception worth checking: a local or parameter that now happens to share the old bare name. Attach's new settings parameter is the case to check, because inside Attach, settings now means the argument and settings_ means the member. Start's DebugTrace call has to read settings_->PollIntervalMs, and MonitorLoop's wait likewise. Both are member uses. The comment above cpuHistory_ and alertCooldowns_ about thread ownership stays accurate as it is.

Other code touches these privates too. The test helper MonitorEngineProbe reaches into the engine through privileged access. It reads rules, settings, alertCooldowns and cpuHistory, so its Measure, CooldownCount and CpuHistoryCount need the new names. The header declarations change alongside the definitions. Application::Start assigns the tray window, so that assignment moves to trayWindow_. I should also grep the project for any other friend or helper that names these members directly.

No new test is warranted, since nothing observable changes. What pins this down is a clean build, with the existing engine tests still passing through the probe. They cover cooldown pruning and CPU history clearing on Stop, and measurement through CollectCounters. If those still pass unchanged, the rename has preserved behaviour, including the rule that Stop only clears the maps once the thread has actually ended.